In sentence mode, the span reported for the last sentence is measured in the internally normalised text. That text has abbreviations expanded, clock times rewritten and characters converted. A caller who wants to highlight or slice the sentence in its own input therefore gets the wrong offsets. The span should be byte offsets into the text the caller passed in, with expansions counted as the text they replace. The normalised span should stay available separately.

Today `last_sentence_span()` returns `splitter_.span()`, which is measured in the normalised string. Four stages build that string: `convert_characters`, the clock-time conversion, `Abbreviations::expand` and the compound replacement. Each one can lengthen or shorten the text. For example, "Dr." becomes an expansion and "8:15" becomes words. So from the first expansion onward, the offsets no longer line up with the caller's bytes. Counting characters afterwards cannot fix this. The only place that knows where each output character came from is the stage that wrote it. So I give every stage an optional trail that records, for each output character, its position in that stage's input. In `normalise` I then compose the trails back to the source. Any position beyond a trail maps to the end of the source.

`convert_sentence` stores the trail and the kept source length. After each split it maps the splitter's end back to the source. The previous end becomes the new start. The end is clamped so that it moves forward by at least one byte but never past the source size. As a result, consecutive spans tile the caller's text. I keep the old accessor under a new name for the normalised span. When the splitter runs out, I release the trail. The test should check that the spans read back as exact substrings of the input, including text containing abbreviations, times and converted high-byte letters, and that the returned length equals the span length.